The image tool bridge and the HTML-to-PDF driver reach the engine by handing their parts to the run-time's xWeb and xHCL units before the run starts, through global setters. The conversion services own both sides, so they should wire themselves into the engine when their own unit duties start. Then the order of calls no longer matters.

Today the run-time's web unit keeps a global bridge hook that is set through SetImageToolBridgeHook, which InstallImageToolBridge calls. StartWebUnit copies that hook into HtEngineHooks().ImageConversionHook if one was set. xHCL works the same way: SetHclDriverParts gets the HTML-to-PDF hook and the PDF exporters. This makes the run-time hold engine types it does not own, and it relies on InstallImageToolBridge running before the start. The test shows the problem: it has to install the bridge by hand and then clear it with SetImageToolBridgeHook(nullptr) so that other tests are not affected. I'll remove the setters and the global. The conversion services then plug their own xWeb and xHCL duties, with StartWebDuty/StopWebDuty and StartHclDuty/StopHclDuty, and PlugEngineDuties is called first because these duties install into the engine.

The test changes to stop the web unit, start the engine, call StartWebDuty and assert that the engine's image hook is ImageToolBridgeHook. No manual reset is needed, provided the stop duty probably clears the hook. That needs a check. The test also needs the hcl_duties and engine_hooks headers. The exported HTML-to-PDF entry point can use HtmlToPdfServiceRunning instead of reading the engine hooks itself.